In the options menu, the resolution list and the refresh-rate list are each filled by their own copy of the same routine. Each copy clears its list, walks the chosen device's modes, keeps only those at the chosen colour depth, and sorts the list at the end. Only the rule for which mode becomes a row, and how that row reads, differs between the two. Because of the duplication, any fix to the shared part has to be made twice and the copies can drift apart. The lists should be filled by one shared path, and what the user sees should not change.

Today fill_resolutions and fill_refresh_rates each look up their list with page_list and return if it is missing. Each then clears the list and loops over api::gfx_mode_count for current_device(). Each skips any mode where gfx_mode_get fails or where bits is not 32 or 16 according to current.is32. After appending rows, each sorts with list_item_data_compare. The two differ only in their filter and their row text. Resolutions drop modes below smallest_width or smallest_height. They also drop modes whose refresh does not match current.refresh, but only when current.refresh is above zero. The row reads "width x height", and find_item skips a row if that text is already in the list. Refresh rates keep only modes matching current.width and current.height, and label each with rate_text.

I'll add a private member template, fill_from_modes, that takes the list id and a callable. It does the lookup, the clear, the depth-filtered loop and the sort. It passes each surviving mode to the callable together with the list and the mode index as uint32_t. The two fill functions each pass fill_from_modes a lambda capturing this. I prefer a template with a lambda over a std::function parameter or a virtual hook: nothing is erased or allocated, and the per-mode body stays next to the place it is used. Other parts of this codebase, such as the scanner's number_of, probably use the same shape. Since both callers are member functions of the same class, the template can live in the .cpp. I still need to declare it in the header with a comment saying it clears, offers and sorts.

Behaviour must not change, so the order of the checks matters. Rows must still carry the mode index as their data, because the sort and later selection depend on it. The duplicate-text check for resolutions has to stay inside its lambda: refresh rates deliberately allow one row per matching mode. Returning early from the lambda replaces the old continue. A missing list still returns before clear is called, exactly as before.

To test, I'd use a fake device with modes at both depths, including duplicate sizes at different refresh rates and modes smaller than the minimum. Resolutions should show unique sizes at the chosen depth, with rows narrowed to current.refresh only when it is set. Refresh rates should list every mode of the current size. Both lists should come out sorted, and their row data should match the original mode indices.